Several test programs each carry their own copy of a small class that points HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER at scratch keys under the real HKEY_CURRENT_USER for the length of a test. The property-sheet registration tests have one copy and the system-info tests have another, and the two have already drifted apart. Only one of them, for example, reports whether the redirection worked. The property-sheet registry tests should use one shared redirection helper that other suites can use too, and what they check must stay exactly the same.

The property-sheet registry tests define a local TRedirectedRegistry in an anonymous namespace. Its constructor builds "Software\\VeldraneTests\\nx-propsheet-" plus the process id. It creates HKCR and HKLM subkeys there, stores the handles in public Classes and Machine members, and overrides the two predefined keys with them. The destructor undoes the overrides in reverse order, closes the handles and deletes the whole tree. None of those calls has its result checked. The system-info tests carry a near twin, TRegistrySandbox, which redirects HKLM and HKCU instead. That one deletes any leftover tree before it starts and exposes an Ok flag.

I want a single class that any test file can include. It takes a name fragment for the scratch path and the list of predefined keys to redirect. Both callers then share one way of building the path, restoring the keys and cleaning up, and a fix to one of those steps reaches every suite. The system-info file is moving to the same class at the same time, constructed with "lx_sysinfo" and {HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER}, and it keeps asserting on Ok. The shared class therefore has to provide that flag.

An obvious shortcut is to keep Classes and Machine as named members. That ties the class to one particular pair of keys, and the system-info caller needs a different pair. So the shared class hands out the scratch handle for a given predefined key through Key(HKEY). In each test I look up the two handles once, into ClassesKey and MachineKey, and use those everywhere the old members appeared. The name MachineKey also helps in the control-panel test, which already has a local vector called Machine holding the tree listing. Calling the handle Machine as well would be confusing right next to it.

The constructor arguments have to reproduce what the old class did here: the "nx-propsheet" fragment, and HKEY_CLASSES_ROOT together with HKEY_LOCAL_MACHINE. HKEY_CURRENT_USER must not be redirected. That matters because the scratch keys live under the real HKEY_CURRENT_USER, and because ComServer()->UpdateRegistry and the shell extension are expected to write only to classes and machine. How the shared class orders its restores, and whether it clears a stale tree first as the system-info version did, still needs a look in its source. That cleanup would only help this file. I am not adding an Ok assertion to these tests. If the machine redirection failed, Key(HKEY_LOCAL_MACHINE) would presumably give no usable handle, and the first ASSERT_EQ on creating the Approved key would stop the test. Still, how Key answers a key it was never asked to redirect is worth confirming.

Nothing else in the file has to change. ListTree, Tree, Sorted and Sz stay as they are, and so do the expected entries. Each test still builds the Approved key under the machine scratch key, registers, compares the sorted trees, unregisters and compares again. The control-panel test still checks that the handler key under Controls Folder is gone and that the Approved value is removed. It also still checks that a file type which holds another handler keeps only the ContextMenuHandlers\Other key. The new include is the only other edit.

Since the assertions stay the same, the tests pin down the same behaviour as before. After registering, the classes key holds exactly the CLSID entries and the PropertySheetHandlers value. The machine key holds only the Approved REG_SZ, including its terminating zero. Unregistering leaves only the empty CLSID and Approved keys behind. If these pass unchanged with the shared helper, that shows the helper redirects both keys just as the local class did.